The simulated instrument only produces drifting, noisy channel readings, so a test cannot predict exactly what a sample or a channel reset should return. A deterministic mode is wanted, in which each channel reports how many readings have been taken of it since the start or its last reset (1, 2, 3, …), exactly and without noise. That way sampling and reset behaviour can be checked precisely.

Today ChannelModel::read bumps the channel's reading count, then returns drift(c) minus c.offset plus uniform noise drawn from m_noise. zero sets c.offset to drift(c). Because of the sine drift and the random noise, a caller cannot know the exact number that comes back. I want a counting mode that replaces the drifted value with the reading count, keeping the seed-based setup unchanged. Rather than scattering checks through the code, I'll route both read and zero through one helper that picks between the count and drift(c). zero then records the current count as the offset, so later readings of that channel count up from 1 again. In counting mode read has to skip the noise entirely; otherwise the result is no longer exact.

The constructor gains a counting flag that defaults to false, so existing callers keep the drifting behaviour. Instrument needs to pass the flag through to ChannelModel. Splitting the per-channel loop out of handle into a sample() helper probably makes sampling easier to drive directly in tests. A test should pin down that successive samples give 1, 2, 3 on every channel, that resetting one channel restarts only that channel's count, and that default-mode output is unchanged for a given seed.